The uninstaller asks its questions through its own prompt interface, which has to be passed along everywhere. The rest of the program goes through a shared, replaceable message-box seam. The uninstaller should show its UTF-16 message boxes through that shared seam instead. Tests should still be able to script the answers and record each question asked.

Today ScriptedPrompts implements uninstall::IUserPrompts, and RunUninstall and StopRunningProduct take that interface as a parameter only so they can call Show on it. Since the common message-box module now has a wide ShowMessageBox with SetWideMessageBoxHandler, the uninstaller can call win::ShowMessageBox directly. The IUserPrompts parameter then goes away, which removes the plumbing. I could keep the interface and wrap the seam inside it, but that keeps two mechanisms for the same thing.

ScriptedPrompts becomes an RAII installer. Its constructor sets a handler that captures this and forwards to a private Show taking wstrings. The constructor keeps the previous handler, and the destructor restores it. Because the handler captures this, copying must be deleted. Nested instances restore in LIFO order. The tests should pin down that the answers are consumed in order, that IDCANCEL comes back once they run out, that before_answer fires with the right index, and that the previous handler is back after destruction. The callers in the tests no longer pass prompts to RunUninstall.